When a model file fails to load, the error box only shows a generic message such as "Error opening file." It does not say which file failed or where in it the reader gave up. With several files opened, or a large damaged file, the user has to guess. The box should name the file, using the platform's native path separators, and give the line the reader stopped at when there is one. It should do this the same way whether the file was read by the load itself or already read ahead on another thread. The text must also be translated, and it must be shown as plain text, so a file name that looks like markup appears exactly as written.

Today `Polyvane::loadFile` calls `view_->loadModel(path)` and, on a non-zero result, shows `loadResultMessage(result)` and nothing else in the LoadError dialog. The tests pin that bare message in two places: the missing-file case and the case where a failed load leaves the existing list alone. The reader probably knows which line it failed on, but that never reaches the shell. The shell already has the path but does not put it in the text.

The plan is to have `loadModel` report the failure line through an out parameter. The text itself should come from one helper that joins the native path, the message and an optional translated "(line %1)" suffix. The command-line tool can then report failures the same way. A line of 0 means there is nothing to show, so a missing file or an unsupported extension gets just "path: message". I considered formatting the string inline in `loadFile`, but then the suffix could not be translated once and shared. The helper also has to return an empty string when the message is empty, so an unknown code does not produce a dangling "path: ".

The awkward case is the read-ahead. `prefetchModel` parses the file on another thread, and the later `loadFile` takes that result. The line has to travel with the prefetched model, not live in some thread state that the GUI thread never sees. Otherwise the second attempt would lose the "(line 7)" suffix. That is why my new test loads the bad file once directly, then prefetches it and loads it again, and expects both dialogs to carry the same text. The line count has to include blank lines. My sample OFF file has an empty line before the broken face, and the expected line is 7. That matches the dispatch-level row for the same bytes, which expects code 5 and line 7.

The file name in that test contains "<b>". A QMessageBox left on AutoText would treat that as rich text and swallow the tag. The test therefore also drives the real `ShellDialogs::standard()` box through a zero-delay `QTimer::singleShot`, reads `text()` and `textFormat()` from the active modal widget, and accepts it. It expects the text unchanged and the format `Qt::PlainText`. I still need to check whether the standard LoadError box already sets PlainText, and set it if not. This brings in QDir, QMessageBox and QTimer includes.

The other tests need updating too. Both existing missing-file assertions become `QDir::toNativeSeparators(missing) + ": " + loadResultMessage(2)`, with no line because nothing was parsed. The Russian translation test gains a check that `failedLoadText("a.off", …, 3)` gives "a.off: Ошибка открытия файла. (строка 3)". That proves the suffix goes through the translator in the "MainWindow" context, so the translation files need that entry. Finally, the list count stays at 1 after both failures, so a failed load still adds nothing.